The enumerator that says a socket's queued ICMP reports do not concern the current call is named kOthersOnly. That name reads as "reports about other hosts only", which is misleading, and the comment above the enum only talks about "the server". A reader working through the send and receive error paths can misread why such reports are skipped. The three outcomes should be named and documented so that "nothing queued", "refused by this client's server" and "queued but not relevant to this call" are clearly separate.

Today drain_icmp_reports reads the error queue with recvmsg using MSG_ERRQUEUE | MSG_DONTWAIT. It moves the result from kNone to kOthersOnly as soon as one report is dequeued. Then, probably, it upgrades to kRefusedByServer when is_server matches the offender. send_call retries with continue on kOthersOnly, and receive_failed returns recv_result::kIgnored for it. In both places the meaning is that something was queued but it should not fail this call. The name kOthersOnly hints at "other peers", while the real test is whether the report bears on this client's server and this call. The enum comment ("What the socket's queued ICMP reports say about the server") does not help.

I am renaming the enumerator to kIrrelevant and rewriting the comment to spell out the three cases. I am not splitting the value into finer ones, such as other-host versus non-refusal reports, because no caller treats those differently. Both callers only need to know whether to ignore the reports or fail. Behaviour stays the same: the same sites set and test the value, and RPC_DGRAM_CONNRESET, RPC_CANTSEND and RPC_CANTRECV are reported exactly as before.

The enum is file-local, so the rename touches the initial assignment in drain_icmp_reports and the two comparisons in send_call and receive_failed. I still need to grep the project for any other uses of kOthersOnly, for example in tests, and update them. No new test is needed for the behaviour itself. Existing tests that check that a report from a non-server address is ignored on send and on receive should still pass unchanged.